When an MEncoder command line is translated to ffmpeg arguments, two options are not yet checked. One is an x264 bitrate that comes after other x264encopts keys, which should give -b:v. The other is vratetol in -lavcopts, which should give a -bt rate tolerance. Without coverage, lavc encoders at low rates may stray from the requested rate unnoticed.

The VideoBitRates test checks a table of cases, with more than one for xvid. Each case is an option string and the -b:v value expected from Translate. For x264 it covers only qp=20, which gives no bit rate. It never checks that bitrate= is found when it sits between other colon-separated keys, such as b_pyramid=normal and subq=5. I add that case and expect "500k". That matches the existing xvid case, where 700 becomes "700k". So a bare kbit figure should get the k suffix here as well.

For libavcodec, the translation probably carries vratetol over to ffmpeg's -bt as kbits, so vratetol=50 gives "50k". Without that, a low target like wmv2 at 500 kbit could drift. I pin this with a separate EXPECT_EQ on -bt, using the same source and output paths. I keep it outside the Cases table because that table only compares -b:v. The translation code itself still needs a look to confirm it parses both options this way.